Changing a platform's signer quorum with set-policy re-signs the store, but two things are missing. The operator cannot choose when the re-signed store expires, and the store's audit record says nothing about the policy change. set-policy should accept the same store-expiry option as the other store-writing commands. It should also record the command, the platform and the new minimum signer count, so that policy changes can be traced later.

Today run_set_policy reads the clock, unseals the keystore and calls update_store with a callback that takes only the loaded KnownGoodStore. That callback checks that the platform is held, returns Unchanged when the min-signers value is already in place, and otherwise calls set_min_signers and returns Save. The shared update_store is gaining an options argument that carries the requested expiry, and probably an optional checkpoint path. Its callback now also receives a store::AuditEntry to fill in. promote, withdraw and the new refresh-store already follow this shape, so set-policy has to match it or it will stop compiling.

I parse cmd.store_expires_at against *now right after reading the clock and before unsealing, the same way promote and withdraw do. A bad expiry then fails before any passphrase is read. I pass {*expires_at} and leave checkpoint and the expired-store mode at their defaults. I fill in the note only on the Save path: command "set-policy", the platform, and cmd.min_signers. The Unchanged branch writes nothing, so it needs no note. The SetPolicy command probably still needs a store_expires_at field and CLI parsing, which I will check. Tests should pin three things: an invalid expiry is rejected before the keystore is opened, a saved policy change carries those audit fields, and a no-op change leaves the store and its audit untouched.